Closing the program or opening another database quietly throws away unsaved edits. Closing in the middle of a transfer to the programmer cuts it off without warning. Once a transfer has started, there is no way to stop it. A programmer plugged in after start-up is only found if the user searches again by hand, and the port the user chose is not used the next time the program starts.

Wanted: the program asks before losing edits or cutting a transfer short. A running transfer can be stopped with a visible Cancel button or with Escape. The chosen port is remembered, and a programmer plugged in later is found on its own.

Today `closeEvent` never asks anything. It marks the dialogs as closing, closes the other windows, shuts the programmer down and accepts. `runCommand` has a single guard: if the row's `changesDatabase` flag is set and `refuseWhileTransferring()` says no, the command is dropped. Nothing checks for unsaved work before a command replaces the open database. Escape only closes the Sort and Merge panels. `startUp` runs one search for the programmer and then stops looking. The `ProgrammerSession` is built from the link context alone, so it has nothing to watch devices or schedule work with.

The yes/no `changesDatabase` flag is too coarse for the save question. Editing a cell changes the database, so it must be refused during a transfer, but it must not ask "save or discard?". Open, New and import replace the database, and those are the ones that must ask. I'm turning the flag into a `DatabaseEffect` on each row. Anything other than `None` keeps the existing transfer refusal, and `Replaces` also has to get past `maySaveOrDiscard()`. The transfer check comes first, so a replacing command during a transfer is simply refused and no save prompt appears.

For the modified state I'd rather not mark it inside each handler. Instead I connect `OpenDatabase::cellChanged`, `recordsChanged` and the editor's `addressEdited` to `markModified`, so any change counts no matter where it came from. One thing I still need to check is whether loading a database emits `recordsChanged`. If it does, a file that was just opened would look modified, and the open path would have to clear the state after loading.

Closing asks two questions, in order. First, if a transfer is running, "A transfer is running. Stop it and close?" with Yes/No, and anything but Yes ignores the event. Second, the save-or-discard question. Only after both does the existing teardown run, and `shutDown()` still ends the session. Quit from the menu just calls `close()`, so there is only one path and it cannot skip the questions.

For stopping a transfer I add `cmdCancel` next to the progress bar. It gets the same retain-size-when-hidden policy so the layout doesn't jump when it appears. The programmer wiring shows it on `busyChanged` while `isTransferring()` is true and sends clicks to `cancelTransfer`. Escape follows one rule: `stopWhatRuns()` runs first, and only if it stopped nothing do the panels close. That way one key press never both cancels a transfer and closes a panel. For ports, `startUp` calls `restorePinnedPort` before the first search, so the first search already uses the remembered choice. It starts `watchPorts` only after that search, so the start-up search isn't run twice. Because of that, the session constructor now also takes `services.deviceWatcher` and `services.scheduler`. The services need those fields plus `portCatalog`, and the command table needs the new effect field.

Tests should cover the following:
- Closing with unsaved edits asks, and a refusal keeps the window open.
- Closing during a transfer and answering No keeps it open and doesn't reach the save question.
- A `Replaces` command asks and an edit command doesn't.
- A replacing command during a transfer is refused without a prompt.
- Escape during a transfer cancels it and leaves open panels alone, while Escape when idle closes them.
- Quit behaves exactly like closing the window.
- A cell edit, a records change and an address edit each mark the database modified.